Each start of a child currently reuses a remembered PATH search kept as hidden global state in the process layer. Every start should instead look up the program on PATH as it is at that moment. A run that starts luac thousands of times should still not have to search PATH thousands of times.

On POSIX, ResolveProgram keeps one global LastSearch holding the name, what it found and the PATH value at the time. It reuses that entry when the name and PATH match. That is like a shell's hash table, but it is process-wide state that every caller of ProcessSet gets without asking. It also goes stale if the file moves while PATH stays the same. I want to drop that memory so a name without a separator is searched at each start. The search cost then belongs to the one caller that actually starts the same program over and over, the compiler pool.

So ProcessSet::Start takes an optional program file, as FindProgram returned it. When the file is given, Start uses it and does no search. When it is empty, Start resolves argv[0] as before. The Windows Start shows this shape, and the POSIX Start probably needs the same branch.

CompilerPool looks up luac once and keeps the result in an optional. It stores an empty string when PATH has no luac, so each start falls back to a search and reports the usual not-found error itself.

The ProcessTest comment should now state the per-start behaviour. The test should pin two things: a change of PATH is seen at the next start, and so is a program that has gone from where it was found.